The practice page we generate embeds its problems as JSON, but its script has no way to learn the page options, such as turning off the answer reveal or hints, or shuffling. It also has no reliable key for saving a learner's progress in the browser. Pages opened from local files all share one storage, so two different sets could overwrite each other's progress. A regenerated page with changed problems could also restore stale state. The embedded data should carry the non-default options and a per-set, content-sensitive storage key.

Today WritePracticePage writes the set-data JSON block as just a "problems" array and then closes it. It appends each problem through AppendProblemData and flushes as the buffer fills. Nothing about plan.page reaches the script, and nothing identifies the set. The script therefore cannot honour showAnswer, hints or shuffle. It also has to pick a storage key blindly, and since file-opened pages share storage, that key collides across sets.

I'll emit the options only when they differ from the default: noAnswer, noHints, shuffle. That keeps the default page's data unchanged apart from the new key. For the key, I'll combine the set's title (via TitleOrFallback, JSON-escaped) with a hash. The title alone isn't enough, because two sets can share a title and an edited set must start fresh. Hashing the serialized output of each problem as it's written avoids serializing twice. I record the buffer's size before AppendProblemData and hash that slice. This must happen before flushWhenFull, since that call may empty the buffer. The separators between problems are left out of the hash. That doesn't matter because the problem order still shapes it. The option string also goes into the hash, so toggling shuffle changes the key. Blake2b_160 hex is short and ample for telling sets apart.

Tests should check several things. Default options produce only a key. Each non-default option appears. Two sets with the same title but different problems get different keys. The same input yields a stable key. Changing an option alone changes the key. The script side still needs a look to read these fields.